When an input gives a material, concentration and thickness but no N directive, the checks report two sentences: "The number of particles is zero." and then "The number of histories is missing: give it with the directive N or the command-line keyword N." The first sentence is misleading, because the user never wrote a zero. Only the second says what is wrong and how to fix it. The missing-histories case should produce just that one actionable error line. The input-check tests should also be brought within the project's formatter line width so they stop standing out in formatting runs.

Today, leaving out N in an otherwise valid layer problem (MAT, CONC, THICK and a spectrum line) makes the checks print "Error: The number of particles is zero." followed by a second line explaining that the number of histories is missing and naming both the N directive and the command-line keyword N. The FirstBlockMessages test pins that two-line text exactly, because ChecksFailWith compares the whole console output.

The first sentence describes the internal state rather than the user's mistake. Without N the count keeps its default of zero, and the message reports that default as if the user had typed it. For someone reading the error, "zero" invites a search for a zero they never wrote. The second sentence already says everything useful, so I want the error to begin "Error: The number of histories is missing" and end with the hint about the directive and the keyword. I could reword the zero sentence instead, but any version of it still talks about a value the user did not supply. Dropping it is clearer and keeps a single-line error, like the neighbouring messages such as "Error: Concentration value is zero." and "Error: Thickness value is zero." I will keep the existing wording of the hint unchanged so that users who already know it see the same advice.

I still need to look at where the message is built. It may be one composed string, or two checks that both fire when N is absent. Either way the change must leave only the histories-missing line in the console for this input. An explicit "N 0" is a different situation from a missing N, and I have to check separately what it reports so I don't collapse two distinct cases by accident. Since N can also come from the command line, the keyword path should reach the same check and not a separate message that still mentions zero.

The test file also has many lines past the formatter's width. These include long ChecksFailWith calls, the Dirac elastic-scattering and tracking-switch messages, the find on the interaction-forcing warning, the TALLY line list in UnitConversionOfTalliesAndCutoffs, the no-CUDA-devices message and the threads-not-a-multiple case. I will rewrap them by splitting the long literals into adjacent string pieces. The compiler joins those, so every expected message stays byte-for-byte the same, and only the histories message changes meaning. I have to split at word boundaries carefully, keeping the space on one side of each break, because a lost or doubled space would make a formerly passing assertion fail for no real reason.

Other test files get the same formatting pass, and some expected messages there change with other work on the checks and writers. Those belong to their own changes. In this file the only behavioural expectation that moves is the missing-histories text.

For the tests, FirstBlockMessages should pin the exact single-line error for the MAT/CONC/THICK input without N, with nothing before it. That proves the zero sentence is gone and not merely moved. The surrounding cases should keep passing unchanged: missing material, zero concentration, zero thickness, TRACKPOS 0 in complex geometry, the missing spectrum and the missing last weight. Because the rewrapped literals must still match exactly, the rest of the file running green after the reflow is the check that no message text drifted.